Some writers need to open a text file themselves so they can check what they actually opened before writing to it, for example a named pipe with a reader. Today such an open has no path to the usual retry and reporting behaviour that the text file rewrite gets. It should be retried and reported the same way. However, failures that another try would only repeat should end the attempts at once, instead of waiting through every retry.

Today the header offers grrewrite and the untyped variants, which open the file by name themselves and run it through withretries. A writer that must open the file on its own terms, say to view the descriptor for a later removal that only touches that file, has nothing to call. It would have to copy the retry loop or skip retries. I want one entry point, grrewriteown, that takes the caller's attempt as a std::function returning 0 or the system error number. It reports under the text file rewrite action. It also takes a settled predicate: when the predicate holds for a result, the retry loop stops before sleeping.

withretries already takes any callable, so adding an optional settled pointer that defaults to nullptr leaves every existing caller unchanged. The maxretries check stays as it is. The header needs <functional>. A test should pin these cases:
- a first failure followed by success retries once and prints the count line plus the success banner;
- four failures give up after three retries, leaving rc at the error;
- a settled error on the first attempt makes no retry;
- a settled error reached on a retry stops there, with every attempt made and none more.